The report preview draws every page at one paper size and orientation. A report that mixes portrait and landscape pages therefore looks wrong on screen. The preview should show each page at its own format, exactly as the report defines it. Paging, zoom and fit-to-width or fit-to-page must keep working. The embedded offer preview and the main window's full preview must behave the same way.

Today TbfwPrintPreview and TOfferteEmbeddedPreview each hold a QPrinter in high resolution and wrap it in a QPrintPreviewWidget. When paintRequested fires, they run PrintReportPages into that printer. Because one printer supplies the page layout for the whole preview, a landscape page after a portrait one is probably shown in the wrong format. There is no per-page setting in that path, so I am dropping QPrintPreviewWidget and having both previews use our own TbfwReportViewer. It lays out the report's pages itself in a graphics scene. It offers the same operations as the old widget, under our naming: PageCount, CurrentPage, SetCurrentPage, FitToWidth, FitInView, and a PreviewChanged signal that drives UpdateControls.

This test file still calls the Qt lower-case API on the viewer. The offer preview check reads frxPreview->pageCount(), and the main-window preview check reads Viewer()->pageCount(). Both become PageCount(). The QPrintPreviewWidget include is replaced by the viewer header, and the other test and benchmark sources get the same edit. The print-preview tests should pin down the orientation behaviour. A two-page report, portrait then landscape, should give two top-level items in the viewer's scene, and their sizes should differ. The exported PDF, read with pdfinfo, should keep both page sizes. Existing zoom-mode expectations that use QPrintPreviewWidget enums also need rewriting against the new viewer.